Every edit to the open design looks after its own bookkeeping. Each editor marks the design changed, recalculates it and tells the open windows, and the main window sends that notice itself after a load or a save. Nothing records what an edit was. The unsaved mark in the caption reads a flag on the design directly. I want all changes, loads and saves to go through one owner of the open design. That owner records each edit as a named step, recalculates and notifies in one place, and answers whether there are unsaved changes. The window tests must build on that owner.

Today the view tests build a bare `Design` with the local `ArmedDesign` helper. They wrap it in `ui::DesignEvents`, hand that to `TotalsWindow` or `CompareWindow`, and call `events.DesignChanged()` after poking the design. `Recalculate` is called with `RecalcSection::All` at every call site here. The editors follow the same pattern: `FormEditor::Store` calls `MarkChanged`, `Recalculate(..., RecalcSection::All)` and then `events_.DesignChanged()`. `ListEditor` overwrites an entry in place and restores it by hand if the count prompt is refused. `MainWindow` calls `LoadDesign`/`SaveDesign` and then fires the notice. So the same three steps are copied everywhere, nothing names the edit, and "unsaved" is whatever `session_.design.DesignChanged` happens to say.

I am replacing `DesignEvents` with a `ui::DesignDocument` built on the whole `Session` rather than on a single `Design`. Load and save change the session's path as well as the design, so the document needs the session to own `Load`, `Save` and `HasUnsavedChanges`. Edits go through `Change(name, fn)`, which applies the function and takes care of recalculating and notifying, so editors only store their controls. I could keep `DesignEvents` and add a separate undo log beside it, but then every caller would still need to remember to call both. That is exactly the scattering I want to remove.

`RecalcSection::All` was the only value ever passed at these sites, so the section argument goes. The other callers of `Recalculate` still need a check to confirm none relied on a narrower section.

For the tests, each one now declares a `Session`, assigns `ArmedDesign(...)` into `session.design`, and binds a `Design&` to it. The session must come before the document, and the view, the compare logic and the test must all look at the same object that the document sees. `TotalsWindowView` still takes the design reference, and `CompareWindow` still takes the open design next to the document.

When a test changes the design directly and recalculates it without going through the document, it has to announce that with `document.Replaced()`, the notice for a wholesale change. The assertions stay as they are. The breakdown chart's last tooltip must differ after the turret count changes and `Replaced()` is called. The compare window must show no marked rows, the "The designs are the same." verdict and zero sections once the open design matches B and `Replaced()` fires. Those checks tell me the new notice reaches the views the way the old one did.